When the table window or a floating window is shown at any scale other than its design size, the pictures get blurry. The numbered pictures, the named backgrounds such as the close button, and the table's fixed pictures are all loaded once and then stretched to fit their label, and they also ignore the screen's pixel density. Every picture should be drawn fresh for the size it is shown at and for the screen's density, so it looks sharp at any zoom. Clicking pictures should keep working as it does now.

Right now PictureBox is a QLabel with setScaledContents(true). setPictureNumber takes the pixmap from pictures::picture(number) and calls setPixmap, so Qt stretches one fixed bitmap to whatever geometry the box has. closePicture and the table window's setPlainPicture do the same thing with pictures::background. Once windows scale their children (geometry and pixel fonts, through scaleChildren), the stretched bitmaps turn soft, and on high-density screens they are soft even at scale 1.0.

I am going to pull the display logic into a PictureLabel base that records which picture it shows, either a number or a background name, and does not hold a cached pixmap. paintEvent asks picture_render for pictureFor or backgroundFor at size() and devicePixelRatioF(), then draws the result into rect(). That way a resize or a move to another screen just causes a repaint at the correct resolution. I considered re-rendering inside resizeEvent and calling setPixmap, but that misses density changes and keeps the stretching path alive. PictureBox becomes a subclass that only adds click and mouse tracking. The table window's plain picture labels change to PictureLabel as well, and setPlainPicture goes away.

There are some edge cases to cover. A number that fails pictures::exists, or a background whose backgroundSize is invalid, must leave the label exactly as it was, which is what the old doc comment promised. Setting a number clears the background name and the reverse, so only one source is ever active. clearPicture resets both and falls back to the ordinary QLabel painting. Tests should check that shownPixmap follows size and density, that an unknown picture changes nothing, and that switching between a number and a background keeps only the latest one.